Cell texts have no shared ordering for sorting. Anything that sorts them has to decide on its own how numbers and words mix, and "10" ends up before "9". I want one generic order: plain decimal numbers by value ahead of other texts, and texts by their characters.

The value helpers already read a text's number as its leading decimal number, so "12abc" counts as 12. That is the wrong rule for sorting, because a text only partly numeric would land among the numbers. I need a stricter reading. A cell is a number only when the whole text, apart from surrounding white space, is an optional sign and then digits with an optional fraction, or a bare fraction like ".5". I match that with a regular expression and convert the trimmed text with toDouble. QString::toDouble on its own would also accept exponents and "inf", which I don't want here. A match returns the value, and anything else returns nullopt.

The comparison puts numbers before texts. Two numbers compare by value. When the values are equal, such as "1" and "1.0" or " 2" and "2", the plain text comparison breaks the tie, so the order stays total and deterministic. Two non-numbers compare by QString::compare. The header needs <optional>, and tests should cover "9" against "10", the tie cases, signs with blanks, "1e3" read as text, and an empty string read as text.